The audio output sink is chosen by the GStreamer player reading BROOKHUM_AUDIO_SINK from the environment on its own, and the setup and main forms quietly build real GStreamer players whenever nothing is supplied. The sink choice should be made once at application start and handed to every player. The forms should not depend on GStreamer at all.

Right now the setup dialog includes the engine's GStreamer player header. When the environment has no makePreviewPlayer, it falls back to constructing a GstMediaPlayer. TForm1 does the same for its main player and its preview factory. So the UI layer is tied to the concrete backend, and each player picks its own output. The only thing steering them is the process environment, which tests have to patch through scoped env helpers.

I'm moving the player into its own gst area and passing it a GstPlayerConfig that carries the sink description. The app entry point reads BROOKHUM_AUDIO_SINK once and builds both the main player and the preview factory from that config. With that done, the fallbacks go away. TForm2 just calls m_environment.makePreviewPlayer() and includes the abstract base/media_player.h in place of the GStreamer player header. This means every caller now has to supply the factory, and an empty one would be a fault, so I need to check that every place that builds a SetUpEnvironment sets it. The tests construct the real player with testOutput(). The sink-failure test should now expect the bad element name in the error message rather than the variable name.